Clicking the fill tool on a surface that already has the fill's colour should change nothing, and neither should right-click erasing on a fresh, empty pen layer. Today such clicks may still add history steps or report a fill. Fills should also undo and redo cleanly.

Today FillAt in the pen commands records a whole-layer "changed" undo step before it fills, whenever the layer already exists. It then passes the painter's result straight to Finish. The snapshot is taken before we know whether the fill touches any pixel. So a click on a surface that is already the pen colour probably still costs a copy of the layer and can leave a step or a modified mark behind. A right-click erase on a new, empty layer, where everything is already transparent, is the same kind of no-op.

I'll have CPenPainter::FillAt hand a SurfaceChange through to ColourFill::Run. The fill counts only if that change is non-empty. The undo step is then recorded after the fill, from what was actually painted, through RecordFillUndo. That avoids copying the layer, and I can't decide "no change" until the fill has run anyway. Finish still has to run for a layer that didn't exist yet, so the new layer gets discarded. The test pins down several things: the erase on an empty new layer and the repeat fill both return false, the object count is unchanged, there is no undo at first, the undo count stays at 1 afterwards, and the modified flag stays clear.